The memo search now works on UTF-16 text. It folds case for accented Latin letters, treats Latin, Greek and Cyrillic letters as word characters, and never lets a match start or end inside a surrogate pair. The differential fuzzer has not kept up. It still feeds raw bytes and checks against a reference that folds ASCII only, so it cannot compile against the new interface and would not test any of the new rules. The fuzzer should drive the UTF-16 search on inputs that often reach non-ASCII folding, word boundaries and split surrogate pairs, and compare it with a simple reference that follows the same rules.

Today the harness reads its input as four header bytes followed by a string_view of chars. It splits that tail into a pattern and a memo. The reference, ReferenceForward and ReferenceBackward, is a quadratic scan that compares with FoldAscii when match case is off and uses bj::IsWordChar on chars for the whole-word test. The library now declares IsWordChar(char16_t), a FoldCase(char16_t), and FindForwardIn and FindBackwardIn taking u16string_view. The harness no longer fits the interface, and its idea of a match no longer fits the library's.

The obvious conversion would be to read the input two bytes at a time as raw char16_t units. I don't want that. Random 16-bit units almost never equal each other, so matches would be rare. They would almost never land in the accented Latin range where folding matters, or form a high surrogate followed by a low one. I will instead map each byte, modulo 16, onto a small alphabet. It holds 'a', 'A' and 'b' for plain ASCII folding, and space, underscore and period as separators and word characters. It has é/É and ĺ/Ĺ, which are case pairs in Latin-1 and Latin Extended-A. It has ĸ, which has no upper case, and ÿ with Ÿ, a pair whose two halves sit in different blocks. It has one ideograph, which should separate words, and the two halves of one surrogate pair. A 16-entry alphabet keeps collisions frequent, so the comparison does real work.

For the reference's case rule I will call bj::FoldCase, not write a second folding table. That means this fuzzer checks the search's logic around folding, not the fold table itself. FoldCase and IsWordChar then need their own direct tests, probably one covering the ÿ/Ÿ and ĸ cases.

The new rule is about surrogates. A candidate at s of length m is refused if either boundary, s or s + m, falls between a high surrogate (D800–DBFF) and the low surrogate (DC00–DFFF) right after it. I'll express that as a small helper on the memo. It treats position 0 and the memo's end as never halving, and it only counts the high-then-low order. So lone halves and a reversed low-high pair are just ordinary units a match may touch. Going forward, a refused candidate moves on by one unit, like any mismatch. Going backward, the end moves down by one. The whole-word skip rule stays as it is, skipping a rejected forward candidate whole. The comments need to say which of the two advances applies.

The rest follows from the types. npos becomes u16string_view::npos. The pattern and the memo become views into a u16string built from the alphabet. The range computation from data[2] and data[3] still scales by the memo's length, and ranges may still run past the memo so that the clamping is exercised. The header comment should describe the new input encoding. Other files, namely the header, the search implementation and the Windows wrapper, are moving to UTF-16 at the same time. The harness only has to match their signatures.

What the fuzzer should pin down is agreement between the library and the reference in every option combination. That covers folding across the accented pairs, whole-word boundaries next to the ideograph and the surrogate halves, and above all the cases where a pattern starting or ending with a surrogate half matches at a boundary that would split the pair. Patterns made only of one half are the sharpest probe. The pattern is cut from the same alphabet, so it can start with a low surrogate, and those cases will come up often.